Several test and header files do not follow the project's formatter style. Among the problems are one-line lambdas packed into initializer rows, two-space class indentation, misaligned trailing comments, and over-long wrapped lines. A formatting check, or anyone running the formatter, therefore produces spurious churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so future diffs show only real edits.

The hostile-header test builds its case tables with an immediately invoked lambda written on one line. In AbsurdSampleRatesAreRefused, the "Studio1 rate 0" row creates a studio1 buffer, pokes a zero rate at offset 24 and returns it, all inline. In RandomHeaders, the templates array packs several constructors per line. The formatter wants each lambda statement on its own line and one array element per line once the templates array wraps. Other files have the same kind of drift: the lower-case-ids lambda in the recognition-order test, a hex literal split into one adjacent string per line, a class body indented by two spaces instead of four, and trailing comments padded to the wrong column.

I will take whatever the configured formatter emits rather than hand-tune a layout. Hand-tuning would only drift again, and there is no disable comment here to protect a chosen form. Some results look odd, such as the struct sigaction line splitting its empty braces, but I accept them so the check stays clean. Every edit has to be whitespace or line breaks only. Adjacent string literals still concatenate to the same hex, each lambda still returns the same bytes, and case order and expected messages do not move. The existing tests are the proof: they must pass unchanged.